In the anniversary panel, a full-size picture opened from the picture strip can only be closed by clicking it. Esc should close it too, as it does in any picture viewer. The view should then return to what it was before, with the print action visible again.

The full picture is shown in Helbild, a TClickButton whose clicked signal goes to closeFullPicture. That is the only way out. While the picture is up, the frame Panel1 holds the keyboard focus, so an Esc press lands there and nothing handles it. The panel already has an eventFilter, used for the grid's key presses. The simplest fix is to install that filter on Panel1 too and add a branch: for a KeyPress on Panel1 whose key is Qt::Key_Escape, call closeFullPicture and consume the event. Any other key passes on to the base QObject::eventFilter. I could subclass the frame or add a QShortcut instead, but reusing the existing filter keeps all key routing in one place.

One edge case is that Esc on Panel1 while no picture is open also calls closeFullPicture. I probably need to check that it copes with that when there is nothing to close. The test should open a picture by clicking RVBild's picture rect and check fullPictureOpen. It should then send Esc to the focus widget, check that the picture is closed, and check that TreeUtskr is visible again.